Input reading in the tool's file helpers is being reorganised. The mapped whole-input class, which the container commands still rely on, is going away. Loading a container from a file or the standard input must keep working, and errors must still be reported against the named input.

Today `ContainerInput` holds a `WholeInput`. Its `Read` maps a regular file or reads a stream into memory. `Load` then hands `Data()` and `Size()` to `Take` along with the shown name. Since `WholeInput` is leaving `ToolFiles.h`, the simplest replacement is the existing `ReadWholeInput` into a `std::string` member. It reads a file, or the standard input for "-" or "", and reports failures that name the file. I'll include its new header and cast `data()` to `const unsigned char*` for `Take`. I'm not keeping a mapping path just for the container commands.

The string must stay a member, not a local. `Take` probably keeps `block_` pointing into those bytes, so they must live as long as the `ContainerInput`. The cost is that a regular file is now copied instead of mapped. An empty input gives size 0, which `Take` should still reject or handle as before. Tests should pin down that unpacking the same container from a file and from the standard input gives the same entries, and that a missing input returns the read error unchanged.